The test broker helper can only run mosquitto in plain text, so there is no way to test that the MQTT connection works over TLS and checks the broker's certificate against a given authority. The helper should be able to serve TLS when the test supplies a certificate and key.

Right now the helper writes a mosquitto config with a listener, logging, connection messages, and either anonymous access or a password file, chosen by `passwords_`. It has no notion of encryption. A test of mqtts, which wants to accept a broker signed by the right authority and refuse one signed by another, has no broker to talk to. The tests make the certificates themselves with openssl in a temporary folder, so the helper only needs the PEM paths. I'll store a certificate file and a key file in members and, when they are set, add `certfile` and `keyfile` lines next to the listener settings, using `QFile::encodeName` as the password file path already does.

Keeping the paths as state, set before `start()`, fits the existing pattern where the config is regenerated on each start. A restart on the same port then keeps TLS without the caller repeating anything. When no certificate is set, the config stays plain. The key path is trusted to be present whenever the certificate is. The test should check two things: connecting with the signing authority succeeds, and connecting with the other authority fails without ever reporting connected.